When the hint engine's best move is to take the swap, the hint currently shows up as a bogus cell name, and the game can't tell that the hint is a swap. The status text should say "Hint: Swap" (with its value, when there is one), and the document should be able to report that the shown hint is the swap.

Today HintSearch::accept builds its status text as "Hint: " plus Hex::cellName of the move, and shownMove simply returns the accepted coordinate. The engine offers the swap as the coordinate (size, size), which names no cell on the board. So cellName gets a point off the board and produces a meaningless name. Nothing downstream can distinguish a swap hint from a real cell either. I will remember the swap marker for the latest request's board when start is called, since the position's size is known there. In accept I compare the move with that marker and write "Swap" instead of a cell name. I will also add showsSwap so callers can ask. It must exclude noMove, because before any request the marker is itself noMove and would otherwise match an empty hint.

The document should gain hintIsSwap, passing the answer through. The existing hint test assumes that the hint lies on an empty cell. It has to accept a swap hint as well, and to check the status prefix against either "Swap" or the cell name. The test should also feed the marker (10, 10) on the 10 × 10 board, expect "Hint: Swap (+0.25 for Player 2)", and confirm that hintIsSwap is true. After an ordinary cell hint, hintIsSwap should be false. Anything that draws the hint mark on the board probably needs a look, so that it doesn't paint off-board for the swap.